When a commit journal starts with the program's own first line but the lines after it say something no save ever writes, such as a size no file of the set can have or a name that is not a temporary, the tools call it "a file this program did not make" and tell the user to move it away. That is wrong and risky. The journal is ours, the last save did not finish, and the .dat, .fre and .ted files may not belong together. Moving the journal away first would let a mismatched set open.

Such a journal should get its own message, in both languages. It should say the save did not finish and that the journal cannot say how to finish it. It should tell the user to restore the files from a backup and only then move the journal away. A finished save whose journal could not be removed also needs a message of its own, not shared with any other fault.

Right now the parser for a version-2 journal gives up on any line it cannot accept by returning an empty result. That result means "not ours", so a journal with our header and a bad entry is reported exactly like a stranger's file. The tests say the same. "A journal naming a file that is no temporary" carries a proper "taldrin-commit 2" line and then names "..%2Fradio.fre", a path and not a temporary beside the target. The journals giving sizes of 10^18 and 3 * 10^8 are also well formed apart from the size. All three currently expect the NotOurs text, which ends with "move it away".

The cause is that one kind covers two different facts: "this is not a journal" and "this is our journal, but it does not say how to finish". The second fact matters more. It is evidence that a save was interrupted, so the user's files may be a mix. I want a separate parse outcome, Unfinished, chosen whenever the first line is ours and what follows is not something a save writes. The journal is then kept, and a distinct fault is reported. I could instead treat such a journal as a plain cut-short save. But the existing SaveCutShort message presumes we know the save's shape, and here we do not. Telling the user to restore from a backup before moving the journal is the only honest advice.

The edge cases stay where they are. An empty file and "my notes" garbage have no header of ours, so they remain NotOurs, and links, folders and special files keep their own messages. The huge sizes must still be refused before anything is read or allocated. Only the wording of the refusal changes: it is unfinished rather than foreign. While I am here, a finished save whose journal cannot be removed also deserves its own fault, JournalLeft, in place of being folded into another one.

Elsewhere, the fault enum gains JournalUnfinished and JournalLeft, and each needs a reason and a line in both languages. The parser needs the new kind, and the role handling probably moves from path comparison to an explicit role, so that a bad name is judged against the role's limit. The header comment about what counts as ours also needs rewording.

In the tests, the Unfinished text is a new expected message beside IsLink and NotOurs. The three header-bearing cases switch to it, and the message test adds the two new faults. It should check that each fault's line names both the data file and the journal. It should also check that all seven reasons are distinct in every language, so no two things in the way read alike.